Editing a property in the editor's inspector floods the undo history. Each keystroke in a text field and each key in a Vector2 or Vector3 field records its own undo entry. Dragging a colour picker records one entry for every frame the value moves. One rename therefore takes many undos to reverse, and the history fills with noise. Each deliberate edit should make exactly one undo entry. Text and vector fields should record their entry when the edit is confirmed. Colours should still update live while the picker is dragged, but record a single entry when it is released.

Pickers drawn elsewhere in the editor also need a way to report their changes through the same undo path.

Right now DrawWidget calls Changed(label) whenever an ImGui widget returns true. For InputText, InputFloat2 and InputFloat3 that happens on every buffer modification, which means once per key. ColorEdit4 returns true on every frame the value moves while dragging. Changed goes to the change handler, which probably ends in the editor appending a full level document to its history. So every intermediate value turns into an undo step. The cause is that we treat "the value changed this frame" as "the user finished an edit".

For text and vectors I'll pass ImGuiInputTextFlags_EnterReturnsTrue, so the widget only reports when Enter commits. The field is then written and the entry recorded once. For strings I also compare with the stored value, so pressing Enter on unchanged text records nothing. Another option the code suggests is leaving the flags alone and using IsItemDeactivatedAfterEdit for these fields too. But with EnterReturnsTrue the value isn't written until commit, which keeps the live level steady while typing. The comment will say plainly that Enter is the commit point. Clicking away without Enter then drops the edit. That is a trade-off worth keeping in mind.

Colour is different because the user wants to see the colour follow the picker. So I keep writing c on every edited frame, but I move Changed out of that block. The entry is recorded when IsItemDeactivatedAfterEdit fires. ColorEdit4 is a composite, though, and some edits don't leave an item active, such as a click on a picker option or a paste. For those I also record when the widget was edited and IsAnyItemActive() is false. The else-if keeps a single frame from recording twice. Whether IsItemDeactivatedAfterEdit refers to the right sub-item of ColorEdit4 still needs a check when I run it.

Asset and object pickers are drawn outside this file, and they need to go through the same handler. I'll add NotifyWidgetChange(label), which just forwards to Changed, and declare it in the header with LUMORA_API next to SetWidgetChangeHandler. The editor's picker code then calls it. A test should confirm the undo behaviour end to end. With scripted input that renames an object by typing letters and pressing Enter, a single undo should restore the old name, and redo, save and load should round-trip the result. Checking that the saved level contains the new name exactly once would pin down that typing no longer makes partial entries.